Evaluating expressions is slower than it should be when the engine is called repeatedly, for example in tight loops. Each call repeats setup work, and common operands such as plain integers and single-letter variables take the slow general path. Evaluation should be faster while giving exactly the same results and errors.

Right now `Evaluate` refills `m_digitTable` from `m_state.digitSet` on every call. `Factor` also rebuilds its operand-start test from several character-class checks each time it runs. Every digit goes through `NumberLiteral`, which builds the value with floating arithmetic. I plan to cache the digit table against the `digitSet` string it was built from, and to build an operand-start table alongside it so both are refreshed only when the digit set changes.

In decimal base, a run of up to 18 digits fits exactly in a 64-bit integer, so I can read it directly. If the run is followed by '.', 'E', ':' or '$', I fall back to the general reader so fractions, exponents and sexagesimal forms stay correct. `scanPos` must be clamped to the text length, and `OperandCheck` must still run afterwards. Tests should cover 18 versus 19 digits, each fallback character, a non-decimal base, and changing the digit set between two evaluations.